The confined model-import child accepts out-of-range import flags. A flags argument above the 32-bit range, or a negative one such as "-1", is accepted and then quietly truncated to an unsigned value, so the importer runs with flags nobody asked for. Any flags value that does not fit should be refused with the usage exit code, as other malformed input already is.

Today `main` parses the first argument with a local `number` helper built on `std::strtoull`. It checks `errno`, that some digits were consumed, and that nothing trails, but the result is an `unsigned long long` that only meets `static_cast<unsigned>` when it reaches `rova::read_model_scene`. Anything above `UINT32_MAX` is silently cut down. `strtoull` also takes leading whitespace and a minus sign and negates the result, so "-1" comes out as a huge value, passes the check and becomes all bits set. The cause is that the parse and the range limit are separate, and the limit is only applied by the cast.

Widening `number` with a bound check would fix this file, but the same parsing need is likely to show up in other confined children. So I'll use the shared `tavex::whole_number(text, UINT32_MAX)`, which returns an optional, and delete the local helper. I still need to confirm that it rejects a sign, whitespace, empty text and trailing garbage. The `argc - first >= 3` test stays in front so `argv[first]` is only read when it exists, and a missing value maps to `kExitUsage`. The cast at the call site then works on `*flags` and is lossless. Tests should check that "4294967295" is accepted, and that "4294967296", "-1", "", " 5" and "5x" all exit with `kExitUsage`.